The mail service tells systemd it is ready before it has started any work. If the configuration fails to load or the SMTP listener cannot open, the service either stops and counts as a normal stop, or keeps running without a listener. In both cases it exits with status 0, so systemd never restarts it and the journal never says why. Console mode always returns 1, even after a clean stop. I want readiness reported only once the work is really running, a failed start to exit non-zero with one line giving the reason, a meaningful status line in systemctl status, and systemctl reload to make the running service read its SMTP settings again without a restart.

Right now RunAsService sends READY=1 first and then calls OnStart. OnStart returns nothing, so the only way for it to report trouble is to call SignalStop itself, and the run then ends with exit code 0. CMailerNtService even says this outright: a listener that cannot be opened leaves the service running without it. RunInConsole calls OnStart after it has already started the console thread and returns 1 unconditionally. The signal watcher treats every signal it delivers as a stop request.

My plan is to have OnStart return a bool and to add a StartFailure() that gives the reason in one line. A private StartWork will run OnStart. On failure it writes "<name>: cannot start: <reason>" to stderr, sends that reason to systemd as STATUS, calls OnStop so that partial work gets cleaned up, and makes the caller return 1 so Restart=on-failure takes effect. READY=1 goes out only after a successful start, together with STATUS from a new RunningStatus(). OnSignal sends SIGHUP to a new OnReload and every other signal to SignalStop. The unit file gets ExecReload with kill -HUP. A reload must never overlap with startup or with the stop. For that I use a mutex and an m_running flag: the flag is set after OnStart succeeds and cleared under the lock in StopWork before OnStop runs, so a reload either finishes first or gets skipped. Console mode returns 0 after a stop that was asked for.

The tests need to cover several things. The notify sequence should be "READY=1\nSTATUS=counting". A SIGHUP should produce one reload and a fresh STATUS. STOPPING=1 should carry a status. A failed start should return 1, send only the "cannot start" status, call OnStop once, and never reload. The console test's expected exit code changes from 1 to 0.